A recorded session can be replayed as SCPI commands, but three kinds of operator action yield no command. These are naming a channel, setting or clearing a channel's limits, and writing a frame, meaning several channels' input registers followed by a single LDAC pulse. Restoring a saved setup now produces name and limit steps, so a replay or a command listing of such a session silently drops them. Each of these actions should turn into the equivalent SCPI text, so that a replayed session renames channels, applies the same limits and plays the same frames as the original.

CommandOf switches on OperatorAction::Kind. It turns writes, reads, monitor choices, verification and so on into SCPI strings, and it returns nullopt for kinds it cannot express. The action struct now carries SetChannelName, SetChannelLimits and Frame, with the text, the optional low and high limits, and a vector of (record, code) pairs. RestoreSteps emits the first two. In its current form CommandOf has no case for any of them, so they fall out of the command text. I'll add these three cases and route them through one helper, LabelOrFrameCommand, to keep the switch short.

For a name I prefix the existing Channel() result and quote the text SCPI-style, which doubles any embedded quote. The limits step means "replace whatever was there". A restore step with neither limit means "no limits", and SetLimits on the session also clears first. So I always emit LIM:CLE and then append LIM:LOW and/or LIM:UPP, joined with ";:" and the full channel prefix, using scpi::FormatReal. I could send only the sides that are set, but that would leave a stale side in place and would not match the session's behaviour. For a frame I build a channel list with ChannelOfRecord and hex codes in order, giving something like FRAM:CODE (@3,7),#H8000,#H1000. If any record has no channel on this part, the whole command is refused rather than sending a partial frame. An empty frame is refused as well.

Tests should pin down several things. Quote doubling in names. The clear-only form when both limits are absent. Each single-sided limit. Frame ordering and hex formatting. Nullopt for an unmapped record or an empty frame. It also still needs a look whether the server actually parses FRAM:CODE and DAC…:NAME and LIM:… in exactly this form.